Set-menu option names are hard to read at a glance. On the simple set-menu screen every key name starts at 12 points, even on keys without a picture, which have room for more. Names on picture-less keys should be larger, about 16 points, while long names still fit on one line.

In ShowMenu2, the font f from k.sMenuNameFont is fixed at 12 points. nameFont copies it, and a loop steps nameFont down, stopping at 9 points, while the text's horizontal advance exceeds name->width() - 4. A key with a picture has little space, so 12 points is right there. A key without a picture wastes its space. The tile captions in SetMenuFrame are moving to 16 points and shrinking only as far as a long name needs, so the two screens should match.

I will key the size on hasPic. nameFont starts at 16 points without a picture and at 12 with one. I keep the existing shrink loop, not the wrapped bounding-rect fit the tiles use, because this name is meant to stay on one line, so a width check is what matters. f itself goes to 14 points without a picture. It probably styles other text on the key later, and that use still needs a look. Long names like "Scorched Rice Soup" still shrink toward the 9-point floor. A test should check 16 points on a short picture-less name, 12 points with a picture, and a long name staying within the width.